Today the database switch is tested as two separate cases: one where the switch succeeds and one where it is refused because a job is using the data source. Nothing checks that a refused switch can succeed once that job has finished. We want one scenario covering both: the switch is refused while a job holds the source, then works after release.

Right now OpensTheNewDatabase switches with no job present. RefusedWhileAJobUsesTheSource keeps a DataSourceUser alive to the end of the test and only checks the refusal. It checks for StatusCode::kBusy, the kDatabaseInUse message, and an unchanged ConnectString. So no test shows that releasing the user clears the refusal. A switch could stay blocked forever after one job, and both tests would still pass. Rather than add a third test, I fold the two into one. I hold the DataSourceUser in an inner scope, make the refused attempt there, and then, after the scope closes, switch to the same database.

I create the target database before the inner scope so that both attempts use the same connect string. The refusal checks stay as they are: code, message, and ConnectString still equal to the value captured before. After the scope, the test must show that the switch reports ok, that ConnectString now equals the new database, and that the source is open. That pins down both the guard and its release within a single lifetime of the source.